Files that get rewritten in place, such as settings or saved lists, can end up truncated or empty if a write, fsync, close or rename fails partway. That can happen on a full disk, an I/O error or a read-only mount. We need a way to replace a file's contents so that either the new text is fully on disk or the old file is left exactly as it was, with no stray temporary files. Permissions and owner should be kept, and a symbolic link should be followed rather than replaced. We also want a simple way to read a small text file as lines, accepting LF, CR LF or CR endings and cutting overlong lines.

Today the host file layer has helpers like readWholeFile, makeTempFile, statFile, renameFile and listDirectory, but nothing that rewrites a file as one step. A caller that opens the target and writes over it loses the old contents the moment it truncates. Any failure after that leaves a partial file. The fix is the usual one: write the pieces to a temporary file in the same directory, fsync it, close it, then rename it over the target. The same directory matters because rename across filesystems fails with EXDEV. I check close's result too, because some filesystems only report write errors there. If any step fails I unlink the temporary and return the first error. The directory sync after the rename is best effort, since by then the new file is in place and there is nothing left to undo.

There are some edge cases. If the target is a symlink, renaming onto the link path would replace the link itself. So I resolve it with realpath first and replace the real file. A directory or other non-regular target gets EISDIR. For an existing file I copy its mode and try to copy its owner. A plain user may be refused the chown, and that should not fail the operation. A new file gets 0666 minus the umask, which mkstemp-style creation would not give on its own. I also want the new helper and readTextLines declared in the header next to readWholeFile.

readTextLines builds on readWholeFile, so its size limit and errors such as ENOENT and EFBIG carry over. It treats CR, LF and CR LF each as one line end. It keeps at most maxLineLength characters of a line and drops the rest of it. It does not add an empty last line when the text ends with a line break.

The tests should use the fault injector to make each stage fail in turn: creating the temporary, a later write, the disk filling up, fsync, close and rename. Each time the expected errno must come back, the old text must still be there, and the directory must hold only the one file. After that a real replacement should succeed and keep mode 0640, with an empty piece in the middle to check it is harmless. A second test covers creating a missing file, writing through a symlink so the real file changes while the link stays a link, and getting EISDIR for a directory. The line reader needs a small table of cases covering the three line endings, a blank line, empty input and a line cut short, plus ENOENT for a missing file.